Running the FS5 command with bad arguments (a month outside 1 to 12, or a PDF path that already exists without forcing) should report that argument problem first. Today the company's connection details are worked out before any argument checks run, so the company step can fail or do its work before the user hears about the argument mistake.

In main, the fs5 branch calls companySpec(*company) eagerly and passes the finished db::ConnectionSpec into fs5Command. Only after that does fs5Command build Options, read year and month, reject a month outside 1 to 12 with a Usage error, and run checkOutputFile on the PDF path. The spec is needed only at db::openDatabase, but companySpec probably reads configuration or looks up the company, and that can fail or cost time before the options are checked. I want the company resolved only once the arguments are known to be good.

I'll make fs5Command take a std::function that returns the ConnectionSpec and call it just at openDatabase. At the call site, main passes a lambda that captures company by reference, which is fine because the optional outlives the call. The forward declaration and the definition both need the new signature, and the definition needs <functional>. Other commands keep their eager spec for now. A test should pin down that a bad --month, and an existing PDF without force, give the usage or output-file error even when the company cannot be resolved.